Writing a message out as an .msg file reports failure only as a bool, plus an optional free-form string out-parameter. Callers that want to know why a write failed, for example that the target folder does not exist, have to parse prose. Saving an attachment, writing item files and saving from the native item all pass this string along by hand. The MSG writer, and the functions that wrap it, should report failure as a structured result carrying an error code and a message. The tests should then check the actual cause, such as ENOENT for a missing directory, instead of only checking that some text came back.

Right now `store::msg::writeMsgFile` returns `bool` and takes an optional `std::string* error` ahead of the `StopRequest`. The writer tests follow one pattern throughout: declare a `std::string error`, pass `&error`, and print it on failure. `FailuresLeaveNoFile` shows how weak this is. For a path under a missing directory it can only assert that the string is non-empty. It cannot tell "no such directory" apart from any other failure.

I want `writeMsgFile` to return `Result<void>` from `store/result.h` and to drop the string parameter, so `stop` becomes the third argument. Callers that passed `&error, stop` positionally must be updated, or they would no longer compile against the three-parameter signature. The native item's saveAs is one such caller. `saveAttachmentFile` and `writeItemFile` move with it. `writeItemFile` builds its message through `systemFailure("cannot write " + path)`, which captures errno instead of formatting `strerror` by hand. The compound file writer already answers with `failure()` in place of `error()`, so the whole stack ends up speaking one type.

I'm choosing a single return type over adding an error-code out-parameter next to the string. Two out-parameters would keep the nullable-pointer dance and leave it easy to forget one. A `Result` that converts to bool keeps `ASSERT_TRUE(written)` reading naturally. The message stays available through `failure().message` for diagnostics, and `failure().code` gives the typed cause.

Edge cases matter here. The nesting-depth refusal has no errno behind it, so that failure must still carry a message containing "nested" whatever its code is. The header comment promises the message "stopped" when `stop` answers true, so the stop path needs a stable text too. On every failure path, including depth and stop, the partial file must still be removed. The test keeps asserting that deep.msg does not exist. One more detail in `writeAndRead`: the local `error` string is still needed for `readCompoundFile`, which keeps its string out-parameter, so it stays.

In the tests I convert every `writeMsgFile` call to hold the returned value and stream `failure().message` on assertion failure. This covers the round-trip helper, the oracle structure check, and msgconvert. The missing-directory case should assert `code == ENOENT`, which pins down that errno really propagates through the CFB writer's open failure. The attachment test should also assert ENOENT and look for "No such file or directory" in the message. That proves `systemFailure` appends the system text. The deep-nesting case keeps its "nested" substring check and the no-file check. The big round-trip test only needs the new spelling.